The course checker can only describe an invalid cell value by scanning the whole grid. Code that builds findings one cell at a time needs that exact wording for a single known cell, without rescanning or parsing the text back.

Right now ValueProblems walks the grid row by row, and for each cell that fails IsTileCode it builds the sentence inline: the CellName, "holds", the value, and ", which is not a tile code (0 to 23)". That wording exists only inside the loop. The checker is moving toward findings that carry a kind and their cells directly, and the editor will stop pulling "(x=…, y=…)" back out of the text with a regex. So whatever builds a not-a-tile finding for one cell needs the same sentence for that (x, y). Copying the string would let the two drift apart. Rebuilding the text and then reading the coordinates out of it is the round trip we are removing.

I will pull the sentence out into a helper that takes the grid and a cell, declare it in the header, and have ValueProblems call it, so the output stays identical. I will also note in the header that ValueProblems reports row by row, which callers may rely on. The helper does not check the value; callers decide that. Existing tests that match "holds 24, which is not a tile code" should still pass. A test should also confirm that a not-a-tile finding names exactly its own cell.